Saving a recordings catalogue wraps stream data as line-broken Base64 by first building the whole encoded string and then copying it out again in fixed-width chunks. For large streams this doubles the memory and copying. The output should stay byte-for-byte the same, without that intermediate copy.

Today EncodeBase64 builds and returns a fresh string. ListText in the writer calls it on the whole stream, then copies 76-character slices into its text with a line break before each. That puts a full-size temporary beside the result. I want an encoder that appends to an existing string and reserves only the growth, `out.size()` plus the encoded length. EncodeBase64 then becomes a thin wrapper over it.

The writer can then encode 57-byte slices one at a time. Because 57 is a multiple of 3, each slice yields exactly 76 characters with no padding. Only the final short slice can pad, just as the tail of the whole-stream encoding does, so the text stays identical. An empty stream still yields a single line break. The declaration needs to go in the header. A test should check that ListText matches the old 76-column split for lengths around the 57-byte boundaries and for an empty stream.